When a device file names a driver image (its UserWav entry) that lies outside the device library, the image is refused. The warning when the programmer starts then has no path to quote. The warning should instead name the device file and key, for example "W25X10.ini : UserWav=../../outside/x_25.drv", so the user can find and fix the bad entry.

Today Workbench::EnumerateProgrammers passes only record_.driverImagePath and the reset idle level to the programmer. When the device record refused the image, that path is empty, so the "The '…' not found." warning quotes nothing useful. I plan to give EnumerateProgrammers an optional origin string, defaulting to empty so other callers keep compiling, and build it in the workbench from the saved device file's filename plus " : UserWav=" and the record's userWav. The programmer uses it only when there is no path. I don't want the record layer to invent a fake path, because that would send a bogus file name on to the image loader. The program should still end through host_.EndProgram, as it does for any missing image.

This test drives the CLI end to end. It selects Winbond W25X10, rewrites UserWav in Ini/W25X10.ini to point outside the library, and runs "--simulate W25X10 id". It checks that the exit code is 1 and that stderr holds both the refusal line ("… is outside the device library") and the not-found warning naming "W25X10.ini : UserWav=../../outside/x_25.drv".